Today, saving the event log rewrites the whole log file beside an acquisition file. The record from earlier sessions is lost every time a new run saves. The log also grows in memory without limit during long acquisitions. Saving should only add to the file, and each program run should start its own section with a header naming what started it. Command-line tools need to know whether a save failed so they can report that in their exit status.

At present Save(acquisitionFile) writes every entry in Entries to LogFileFor(acquisitionFile) and replaces what was there before. It picks Windows-1252 when every character fits, otherwise UTF-8, with CR LF line ends. FailedPaths only keeps OnSaveError from firing twice for the same path. Replacing the file destroys the field record of earlier runs. Nothing outside the log can ask whether a save failed, so the CLI cannot turn a lost log into exit status 1.

I'll keep a per-path count in Written of how many entries are already in each file, and append only the rest. I'll write a blank line plus a header first the first time this run touches a file. The header carries program, version, date and time, and a public Action string; it defaults to "Start", and the CLI sets it to its command line. Appending into an existing file means I have to respect its encoding. I can't mix a UTF-8 tail into a CP1252 file, so Encodings remembers each file's encoding per path, and AppendKeepingEncoding handles the append.

A failed save must leave Written unchanged so those lines are tried again next time. EverFailed makes SaveFailed() stay true even after a path recovers. MaxLines caps Entries at 20000 for memory, so trimming has to shift the Written offsets too, or lines will be lost or duplicated.

Tests should pin down four things. Two saves produce one header and no duplicated lines. An existing file keeps its content. A failure followed by a retry writes the missing lines exactly once. Trimming past MaxLines does not corrupt what gets appended.